The shell icon tests have outgrown their purpose. One of them creates and deletes folders in the real home directory; it removes ~/Pictures recursively. Others wait up to ten seconds on a background thread, or depend on what the style and the installed icon themes render. Many of their checks repeat each other. I want the suite cut down to the behaviour the row icons promise, so it runs quickly, leaves the user's files alone and does not break on another machine's theme. That behaviour is: icon names from the file name alone, folders following expansion, one disk test per folder, the incomplete-totals mark, and file icons arriving asynchronously.

The file currently tests several things. FileIconNames gets a handful of names. ChooseIconTheme's fallback order has its own test. TIconRegistry is tested for index identity, the style fallback, ghosting alpha and overlay pixels. The RowIcons fixture covers folder expansion, hidden-folder ghosting, overlays, scanning animation frames, special folders and drives, and the asynchronous file icon. A standalone SpecialFolders test starts the real special-folder thread against $HOME.

That last test is what I can least defend. It calls mkpath on ~/Documents and removeRecursively on ~/Pictures, so running the suite on a developer's machine deletes their pictures folder. It also blocks on changed.wait(10000). I am removing it entirely, not pointing it at a temporary home. The StartSpecialFolderThread path drags in QStandardPaths, and faking that well is a bigger job than this trim. The registry test compares rendered pixels and alpha ranges between 90 and 170, and the animation check compares frame images. All of these depend on the style and the image pipeline rather than on our logic, so they go too. The theme-choice test is pure, but it pins a policy detail that does not belong in a file about row icons. Once these are gone, the UserFolders header and the QDir, QFile, QImage, QPixmap and QStandardPaths includes are unused. QSignalSpy is still included; I should check whether anything left needs it.

For the tests that remain I keep one assertion per promise. FileIconNames still shows that the name decides regardless of content, and that undecodable bytes in a name still map to text-plain. I fold the no-extension case into a single check that the first name is non-empty. The folder test expands and collapses the directory, comparing against OpenFolderIndex and ClosedFolderIndex directly instead of caching them and asserting they differ. It keeps the single-disk-test count, the missing directory storing -1, and the Local Drives node not costing a directory test. Of the overlays only IncompleteOverlay stays, with a message saying the totals are not final, so I rename the test to say it marks incomplete totals. The hidden ".cache" node and its entry in existing_ no longer serve anything, so they leave the fixture.

The file-icon test needs care with the counts. I drop the extra pdf round trip that only showed each type gets its own icon. That means the final asked_ count falls from 4 to 3: the first answer, the re-ask after clearing the image index, and the re-ask after the purge. The ClearResults tail still uses pdf_. It never got an answer before, so its image index starts and stays at -1. I also stop calling NameImage twice with the same expectation. One call starts the request, and the next shows the generic icon is still in place.

The edge cases worth keeping are the ones about caching and requests. A missing directory must store nothing, so it gets tested again later. There must be at most one request per path at a time. A purged answer must fall back to the generic icon and be asked again. A cleared result must lead to nothing but a repaint, leaving the node's index at -1.

Several other test files are being trimmed in the same spirit: shorter comments, and duplicate or brittle assertions removed. Nothing there should need this file to change. After the cut I want to build and confirm the remaining RowIcons tests still pass. In particular the new asked_ count of 3 has to match the real number of requests.